Two render test files each build the same one-line Arial text picture on their own. Each makes a DGN file, sets up run and paragraph properties with left-baseline justification, creates the text element, adds it to the model and renders the model to SVG. Because the copies can drift apart, the tests should share one way to render a line of text at a chosen font size, and read more plainly for it.

In the SVG render test, the ascent/descent case builds its picture inline for each case. It creates a DgnFile and its default model, then sets an Arial TrueType run with font size (10, 100) and a LeftBaseline paragraph. It makes a TextBlock, appends the text, creates the element through TextHandlerBase::CreateElement, adds it to the model and calls DgnSvgRenderer::RenderModel. The text direction tests have a local RenderLine that does nearly the same thing at size (10, 10). That one also appends each piece with bold toggled on every other run. I'll move this into a shared helper, TextLinePicture, declared in its own header. It takes the pieces and the font size, because the two callers differ in size (10, 100 against 10, 10), and passing the size is simpler than keeping two near-copies. Alternating bold must stay in the helper, since the direction tests depend on it. A single piece stays regular, which matches the old inline code here.

One edge: the inline version used ASSERT_EQ and ASSERT_NE, which abort the test. A value-returning helper can only use EXPECT, as RenderLine already did. So a failed build now reports and carries on, and the later checks on the SVG then fail. The checks themselves, height 1600 and the ascent and descent figures, should stay as they are. The helper's source still has to be added to the test build.